The removal module's header exposes the wording of deletion questions and the prompt itself: question building, the yes/no confirm, parcel naming and land-use mentions. Only object deletion uses these. They should be private to that code, leaving the header about changing the project.

Today the ObjectRemoval header declares question, confirm, parcelsNamed and landUsesTaken next to the real removal operations: removeLandUses, removeOwners, removeDocuments and the unlink helpers. The wording helpers compose Russian phrases such as "Удалить … вместе с …", and confirm goes through the app's prompts. That ties a module that only edits mProj to UI text and to asking the user. ObjectDeletion is the caller, through confirmDocuments and confirmParcels. I keep the behaviour and move it rather than rewrite it.

I put the four helpers into ObjectDeletion's source as file-local functions, with enumerated and presentParcels beside them. The calls drop the ObjectRemoval:: prefix. The file also needs includes for AppState, Prompts and ParcelLandUses. I still have to check that no other file includes these declarations, or the build breaks. Tests should pin the question text for zero, one and several taken items. They should also check the singular and plural parcel naming, with keys removed when duplicated or not found.